Each recorded download works out the relative form of the book's link again, even when the caller has already computed it. Looking up where a book goes already works out the link as the record stores it, so finishing the download repeats that work. The record entry is also copied on its way to the append. The record should be able to take a relative link the caller already has and otherwise keep working it out as it does now. Recording should avoid needless copies, and what ends up in the record must not change.

Today recordDownload always builds the Recorded entry with RelativeLink(catalog.url, link.Href). It then passes that entry by const reference to appendKept. On the fast path appendKept calls l.record.Add(entry), which copies every string in it: catalog name, ID, format, href, relative link and library-relative path. The lookup side, via resolveLink filling Dest for a book not yet present, probably computes that same relative link already. So a download computes it twice.

My plan is to give recordDownload a trailing std::optional<std::string> rel that defaults to std::nullopt. This keeps existing callers compiling, and they still get RelativeLink as before. When rel is set, it is moved into the entry. I prefer this to having recordDownload call back into the lookup or cache RelativeLink results, because the caller already holds the value. I will also change appendKept to take Recorded by value. recordDownload moves the entry in, and the fast path moves it into l.record.Add. The line text is built from the entry before that move, and only the line is used afterwards. That line still goes to appendChecked or into l.last, so nothing reads the moved-from entry. The header comment needs to say what rel means, and Dest gains an optional rel for the lookup to fill in.

One risk is a caller passing a rel worked out from a different catalog url or href than the one being recorded. That would store the wrong link, so rel should only come from the same resolveLink lookup. A test should record one download with rel left out and one with a precomputed rel equal to RelativeLink. It should check that the record lines are identical and that a later lookup finds the book through that link on both the fast and checked append paths.